Today the line's PostgreSQL database gives every station full write access, and nothing keeps one station's login out of another journal's rows. Operators also have to hand-write SQL to create a read-only login. We want a supported way to make a database login for a station, a lead or a viewer that can do what that role needs and nothing more.

The serve test's fixture sets up a read-only login by hand. It opens a QPSQL connection named "admin" as auxpad to the "line" database, runs CREATE ROLE lead LOGIN and GRANT SELECT ON ALL TABLES IN SCHEMA public TO lead, and then removes the connection. That is exactly the hand-written SQL we now want to make unnecessary. A new records grant NAME --role station|lead|viewer command will create or redo a login with its role's rights. On PostgreSQL, migration 14 adds row-level security so a station's login can only add and change rows for journals it owns, tracked in journal_owners. The migration also adds a people table. Once all that exists, the fixture should use the product command instead of keeping its own GRANT.

So the fixture will run the flash executable with records grant lead --role viewer --db owner_, wait up to 30000 ms, and assert exit code 0, printing stderr if it fails. It runs as the owner's URL because the help text says to run grant as the database's owner. Since the fixture no longer uses QSqlDatabase or QSqlQuery, those includes go. The serve test then checks that a viewer login can read everything serve shows. Whether a viewer is actually kept from writing probably belongs in a test of the grant command itself.